The formula reader accepts some malformed inputs without complaint. A count written straight after an opening bracket, such as "(2H)", is read as if it counted something, although a count belongs to the element symbol or group before it. A mixture or hydrate with a part that holds no element, such as "2+Zn" or "H2O++NaCl", is treated as a valid formula whose empty part simply weighs 0. Both should be refused with a clear message that points at the offending place in what the user typed.

Today EncodeComponent reads a digit or "." as the start of a coded count whenever it is not already inside a number, and appends it with AppendCountCode. Nothing checks what came before, so a count right after a user's "(" is coded even though it counts nothing. The component as a whole opens at ParenDepth 1, because FormulaMass wraps the raw text and ends it with ")1". That is why a leading number is a legitimate multiplier there. I refuse only when ParenDepth is above 1 and the last coded byte is kOpenMark. I compare as unsigned char so the mark matches however char is signed. The message quotes "(" plus the digit through FormulaPlace.

FormulaMass loops over components and adds CodedFormulaValue times the multiplier, so a part without elements quietly adds 0. I want to catch this in that loop rather than in EncodeComponent, because only the loop knows whether a text is a mixture. It is one once any component leaves text behind. For each part I check whether the coded text contains kElementMark, which presumably is reset per component; that needs a look. I keep only the first empty part and work out its span from where the component starts to the separator, or to the end before the added ")1". I report it after the loop. An empty span, as in "++", is shown as "+". A text with no element at all I leave to the caller, so the error only fires when FormulaElements is non-empty.

Tests should refuse "(2H)", "2+Zn" and "H2O++NaCl" with their places named. They should still accept a leading multiplier, a count after ")" and ordinary hydrates.